The reference model of `verify` that the charset tests compare the library against does not follow the intended rules in two places. For lead-byte text it attaches combining-range bytes to any one-byte character, as if the set were a combining one. For empty text it picks the first blank of the right width anywhere in the charset's blank list, instead of the charset's own wide blank. The model should group characters only by the rules of the text's kind and check empty text against the correct blank. Otherwise the tests disagree with the library for the wrong reason.

Today `chars` has a `marks` switch. When it is set, a one-byte character swallows the bytes after it that fall in `cs.combining`, whatever the kind. `verify` passes true for both the set and the text, so in a lead-byte charset a byte such as a single-byte letter followed by a byte in the combining ranges becomes one character. That character's code is then looked up in `members`. Marks belong only to combining text, so this grouping is wrong. There is a second quirk: even for `Kind::combining`, marks attach only when `c.length == 1`.

I will remove the `marks` parameter completely rather than passing false at the two call sites. Nothing else needs it, and leaving it would invite the same mistake again. Marks then follow only from `kind == Kind::combining`, and the length condition goes too. In a combining charset every character is probably one byte anyway, so this likely changes nothing there, but the rule reads more plainly. Lead-byte and shift-state text now split only by lead and follow ranges.

For empty text, the current code searches `cs.blanks` for any entry whose size matches the start state's width. I will take the wide blank only when `doubleStart` holds, the set has a second blank, and `cs.blanks[1]` is two bytes long; in every other case `" "` is used. This matches the charset layout, where the second entry is the double-byte blank. A charset with a single blank, or whose second blank is not two bytes, falls back to the space even in a double start state. The old search might instead have found some other two-byte entry. The comment should say that it is the blank of the start state's width, where the set has one.

Tests should cover a lead-byte charset with text made of a one-byte character followed by a byte in the combining ranges: each byte must be checked against the set separately. They should also cover empty text with `doubleStart` set, both for a charset that has a two-byte second blank and for one that does not. Combining-set behaviour should stay as it is. The random comparisons against the library still need a look, to confirm they now agree on these cases.